The dockhost process tests cannot check what happens when the X server goes away under a running copy, because the test support has no way to give a child a display of its own and then take it away. I want the tests able to start a private virtual X server and kill it at will. That way the program's clean end on a lost display, with its socket removed and its lock freed, can be pinned down.

The test support header already gives the tests a program file, a registry file and children on the offscreen platform, plus helpers such as NextLine, WaitForError and WaitForEnd. The offscreen platform never loses its display, so the new behaviour can't be exercised with it. That behaviour is the handler that catches "The X11 connection broke", runs the guard's GiveBackAtAbruptEnd and ends with exit code 1. A real X server the test owns is needed. I'll wrap Xvfb in a small RAII class. I'll run it with -displayfd 1 so it picks a free display itself and writes the number on stdout once it accepts connections. That avoids guessing a display number, and it avoids racing other tests or a desktop session. -nolisten tcp keeps it local.

The constructor reads one line with NextLine. It sets ":N" only if the line is non-empty and the server is still running. If Xvfb is missing or fails, Display() comes back empty and the test can say so plainly. Stop kills the server and waits, and it returns early if the server is not running. The destructor calls it too, so a failed assertion never leaves an Xvfb behind. The test should check the exit code and message text, that the socket is gone and the lock is free, and that a next start runs.